The components dialog places its grid and its Add/Save/etc. buttons in dialog units from the old template, but it turns them into pixels as if the dialog font were always an 8-point face with a 6 x 13 pixel character cell. On systems where the font is a different size, or a different face, or where scaling changes it, the layout no longer matches the text. Captions get clipped and the grid and buttons sit badly. The dialog should size itself and its controls from the font it actually uses, so the template's texts fit whatever font the system provides.

Right now the conversion is hard-coded. HorizontalPixels multiplies by 6/4 and VerticalPixels by 13/8, which assumes a fixed character cell. DialogRect, the fixed size set in the constructor and AddButtonAt all rely on those two helpers. That gives a dialog of the same pixel size whatever the widget's font turns out to be. The button captions and grid header are rendered in the real font, so a larger or wider font overflows geometry that was computed for a smaller one.

Dialog units are defined on the platform as a quarter of the font's average character width and an eighth of its height. I want to compute exactly that from QFontMetrics. The horizontal base is the advance of the 52 upper- and lowercase Latin letters divided by their count and rounded up. The vertical base is metrics.height(). I fold this into DialogRect, which now takes the font as a parameter, and drop the two helpers, since nothing else needs them separately. Each call site passes font(), the dialog's own font, so a font set on the dialog or inherited from the application is respected. The fixed dialog size reuses DialogRect with a zero origin and takes its size(), which keeps everything on one formula. I could have kept the 6 x 13 constants and scaled them by DPI. That would still ignore the actual face and point size, so measuring the font is the more direct fix.

Some edge cases matter. I keep integer arithmetic: multiply first, then divide by 4 or 8, as the old helpers did, so truncation behaves the same way. The average width is rounded up rather than truncated, so controls lean toward too wide instead of clipping. The font is measured on each call, which is cheap enough for a handful of controls at construction time. AddButtonAt runs as a member, so font() is available there. If the font changes after construction, nothing relayouts, but the dialog is built once per use, so that is acceptable for now. The header comment at the top of the file should stop speaking of the 8-point font.

For tests, the essentials are that the dialog still opens and its buttons remain clickable and correctly placed. The existing dialog tests exercise the buttons through mouse clicks, but QTest::mouseClick delivers the click to the button itself wherever it sits, so misplaced geometry would not show up there. A screenshot in the new no-documents-folder test helps check the layout visually. A stronger check would set a known font on the application and assert that the grid and button rectangles scale with its metrics, though exact pixel values depend on the platform's fonts.